When a scripted action fails, a run of rovanel or rovanel-cli stops there, and the remaining actions never run. Users want a command-line option, --keep-going, that lets the run continue past a failure and still reports it. This matters for long test scripts, where one failure now hides the results of every later check.

Today the header declares CommandLine with the parsed options, such as box, lang, first-start, help and the action list, and the Prepare entry point. It lives in namespace rovanel::cli. The action runner and the command line are moving under app/script, and both front ends, the window app and the headless CLI, include them from there. So the namespace becomes rovanel::script. I could keep cli as an alias, but a clean rename is clearer. Every user of it, the two mains and command_line.cc, switches to script:: at the same time.

For the new behaviour I add a keepGoing flag to CommandLine, defaulting to false. ParseCommandLine sets it when it meets --keep-going, and Usage lists the option. Each main copies it into ActionRunner::KeepGoing. A test should pin down three things. By default, a failure still stops the run. With the option, later actions still run but RunAll still returns false, so the exit code is 1. An unknown option is still rejected.